Jobs run from the download window (flash, OTP, CRC check and MBIST) leave no job record, although the same kinds of jobs run from the command line are recorded. Today there is no trace from the GUI of which device and chip a job used, which image it programmed, or how it ended and at which step. I want every one of these GUI jobs to produce a record like the CLI's, so that the record history is complete whichever way a job is started.

Today the download widget starts a download, OTP, CRC or MBIST job and reports the result only in its log. The `mayUseDevice` gate, `refuse` and the `jobType`/`jobDevice` state track the running job, but nothing describes the job once it ends. On the CLI side the filling of records is moving out of `CliRecording` into `JobRecordFacts` (`begin`, `setDevice`, `setAdapter`). Chip checks now expose `ok()` and `resultText()`, and the worker gains `stepOf` to turn an "@tag@" log line into a step name. That lets the GUI use the same record facts instead of writing its own copy. The widget should not write to the record store itself. I'll have it emit `jobRecorded(const JobRecord &)` and let whoever keeps the records connect to it, which keeps the widget free of storage.

The running job's record stays in a `std::optional<JobRecord>` alongside `jobStep`, the last step the worker marked, so that a failure can name the step it failed at. `chipAnswers` wraps the chip identifier check. It puts the device into the record, adds the chip only when the check passed, and records a refusal when it fails. `addImage` adds the image's name, size and digests, with a flag for OTP. `finishCheckRecord` covers the case where the status read itself fails as well as the case where the check runs but does not pass. Edge cases: a job refused before it starts still needs a record, and the optional must be cleared when the job finishes so that no stale record is emitted twice. Tests should check that exactly one record comes out per job, with the right result, step and chip id.